Changes to the sound voices (volume or rate) reach the host through a separate mark on the TED sound state, which every emulation step has to fold into its reported events alongside the debug-port mark. Voice changes should be reported like other pending step events, without that per-step merging.

Right now outputVolume and outputRate store the new value in ted.sound.voices and set ted.sound.voicesChanged to 1. The step code then builds its events through raised(), which shifts memory.debugPortWritten and ted.sound.voicesChanged onto their event bits on every step. A static_assert ties those shifts to the bit positions. Each new source of events would need another field and another shift, and every step pays for them. Once the debug port write and the voice changes both set their stepEvent bit directly in one event word held by memory, the step can return that word as it is. So here I set stepEvent::voices instead of the flag, and I drop voicesChanged from TedSound.

Clearing has to be bit-specific. playVoices must clear only the voices bit, and serveDebugPort only the debug-port bit, so neither one swallows the other's pending event. Startup resets the whole word. This file probably needs the memory header now, which is worth a check. A test should pin down that after outputVolume or outputRate the next step reports stepEvent::voices, that after playVoices it no longer does, and that a pending debug-port event survives playVoices.